The account-set creation and registration dialogs are each run by calling exec() on them directly, like every other manager dialog. Nothing shared governs how a modal dialog is run, so changing that behaviour means editing every call site. All dialogs should run through one common path.

Right now CreateAcct and RegisterAcct build a stack-local TSysAdddbFrm or TSyszcFrm and call f.exec(). They ignore exec()'s return value; CreateAcct then reads f.IsOk and f.CreatedAutoid() once it returns, and RegisterAcct reads only f.CreatedAutoid(). The same pattern appears in the about and login-setup screens and in the property, rebuild, password, backup, restore and shrink dialogs. With the call scattered like this, there is no single place to change how modal dialogs are shown or driven. That probably matters for consistent behaviour and for letting tests run these dialogs without an interactive block.

I'll add a small DialogExec.h with an ExecDialog(QDialog&) helper and call it at each of these sites, rather than subclassing every form or patching them one by one. The helper must still return only after the dialog closes. It must also leave ownership with the caller, because the forms live on the stack and the callers read IsOk and the created autoid afterwards. A test should confirm that CreateAcct still writes *autoid when autoid is non-null, skips the write when it is null, and returns true only when IsOk is 1. It should also check that RegisterAcct handles *autoid the same way.